The same "only one caller may run this at a time" guard is written out separately in several link files: the serial reader, the USB downloads, the network starts and the raw/image sends. It is written differently in each place. Have them all share one guard so they behave the same and future fixes land everywhere.

Today CSerialLink::ReadExact claims g_readExactBusy with compare_exchange_strong on a local expected value. It resets the flag through an ad-hoc local struct whose destructor stores false, and returns 0 when another reader holds it. Elsewhere the same job is done by a file-local BusyFlag class in one file and by two StartFlag classes in others. One of those StartFlags lacks deleted copy operations. All of them use exchange(true) and clear the flag in the destructor only when they own it. These copies are what I want to fold into one place.

I'll put BusyFlag in its own header, link/busy_flag.h, including the deleted copy constructor and assignment. Each file includes that header and drops its private copy. The StartFlag uses become BusyFlag, and ReadExact uses BusyFlag with Owned(). Behaviour stays the same: a second concurrent caller gets 0, and the owner clears the flag on every return path, including the early returns after the check. A test should hold the flag from one caller and check that a second call returns 0. It should then check that the flag is free again after the first caller returns.